Several resolvable-design tests check a handful of fields one by one after a single call, such as resolv, groupSize, jp, seedInit and seed. When one of them breaks, the failure output shows only that field, and the reader has to rerun or add prints to see what state the design was in overall. These checks should be merged so that one failure prints every related value side by side. The expected values and their exact types stay as they are, and the label of the judge count stays on the per-design loop check.

Today each test in this resolvable suite makes a call such as transResolve or Cpp_FindClosestResolve and then checks the outcome with a run of separate EXPECT_EQs. In the consecutive-replicates test that is five lines: resolv is -1, groupSize is 2, jp is unchanged, seedInit is 0 and seed is 99. Each check fails on its own. When the resolve logic goes wrong, several of them usually fail together, and the messages come out scattered, with no single picture of the state afterwards. The divide-by-zero test and the loop over one and wide have the same problem.

I want each group to be one EXPECT_EQ that compares std::tie of the live fields against a std::tuple of the expected values. Googletest prints both tuples in full on failure, so a wrong groupSize shows up next to whatever resolv and jp turned out to be. The companion orders tests are doing the same thing with std::pair, so the suite stays consistent. I could write a helper struct or a custom matcher instead, but that adds machinery for a few checks. A tie against a tuple needs nothing new.

Types need care. resolv and seedInit are int16_t, so I spell the expected values as int16_t{-1} and int16_t{0}. That keeps the printed tuples readable and avoids signed-conversion noise in the element comparisons. groupSize and seed are compared against plain 2, -5 and 99, as they are today; they are probably int, but that still needs a look. jp and jr compare as whole vectors against the saved copies. In the one/wide loop, the streamed d->J has to move onto the combined check so the failing design can still be identified.

Not everything should be merged. d.judges() against a fresh Design, and the groupsBalanced and rowsMovedTogether checks, are separate properties with their own meaning. They stay as individual assertions. The tests should still pin down the same facts as before: inputs that would divide by zero leave jp, jr and groupSize untouched, and unresolvable shapes report resolv 0. I will build and run the suite to confirm the tuple comparisons compile with the mixed reference and value element types and still pass.